Two end-to-end stop tests start the show in an empty folder and expect it to fail on the first picture, "hund.tga". They rely on the show taking that bare folder as its data folder, which probably no longer holds: the show likely wants to see "music.mp3" before it treats a folder as its data. If it does not, these tests stop checking what they claim, namely stopping with the error box up and teardown after a closed stdout. The tests should again reach the "hund.tga" failure, from a folder that has the music but no pictures.

Today `StopWithBoxUp::EndsTheShowAndTheBoxHelpers` and `ClosedStandardOutputStillRunsTheTeardown` hand `dir_.path()` to `Show` as both the working and data folder and put nothing in it. Their comments say "a folder without the data set". They then expect either the "Texture Loader Error Message" window or exit code 217 together with "File not found : hund.tga" on stderr. Both outcomes depend on loading getting as far as the first picture.

My reading is that the show now probably recognises its data folder by a "music.mp3" in it. An empty folder may then be rejected, or fail somewhere else, before "hund.tga" is ever tried. So what these tests need is a folder the show accepts as data that still has every picture missing. Building the full data set is not an option, because the failure on the first picture is the whole point. The smallest change is to drop a "music.mp3" into the temporary folder. A single zero byte is enough, since only the file's presence seems to matter here. I'll check that nothing reads the music before the pictures fail. If something does, a one-byte file could produce a different error first.

I'll put this in a small file-local helper, `MakeShowFolderWithoutPictures`, and call it in both tests right before the `Show` is built, so the file exists when the process starts. That needs `<fstream>`. For the box case the helper goes after the unshare command setup, which is unrelated. The comments should say "without the pictures" rather than "without the data set", because the folder now does hold part of the data. Other tests that start the show in a bare folder may need the same treatment and still need a look.

The assertions stay as they are, and that is deliberate. The box title, the 217 exit, the "File not found : hund.tga" message and the stop limit `kStopLimitMs` are the behaviours being pinned down. The folder setup just has to make them reachable again.